In the feedback dialog, the contact fields (the read-only line edits beside each "复制" button) do not announce which contact they hold. A screen reader user hears an unnamed text field. Each field should carry an accessible name taken from its row's caption, the same way the calculator pages and other dialogs now label their fields.

TFrmFeedback::ContactRow builds each row in the contact group. It creates a caption label, a QLineEdit placed at 100,Y, and a copy button, and it already sets the caption as the edit's buddy. The buddy helps with mnemonics, but by itself it probably gives the edit no accessible name. Assistive technology therefore sees an anonymous field. The other dialogs are being brought in line by routing their fields through TCalcPage::Describe, which sets the accessible name from a subject string. I want the same helper here rather than a hand-rolled setAccessibleName, so every dialog names things one way.

The row's Caption parameter is the natural subject, so I pass it straight in. If captions end in a colon, I need to check whether Describe strips it. This only needs the include of common/UCalcPage.h. A test should build the dialog and check that each contact edit's accessibleName matches its caption text.